Expanding a large input folder or glob for a batch run costs much more memory and time than it should. Each image path is built and copied several times: into a sorted map of names, then a path list, then a list of items, and finally into the port's own storage. Every item also carries its own full absolute path, even when thousands share the same folder. Sources should add their items straight into the port's input storage, without changing which files are taken or skipped, their order, their typing, or the errors for unusable sources.

Today expandSource returns a QList<ItemSpec>. For a folder or glob, scannedImages decodes every raw name and puts each one the pattern matches in a QMap<QString, QByteArray>, which gives the order. It then builds a QStringList of absolute paths, imageItems turns those into ItemSpecs, and BatchPlan::fillInputs copies the result into a std::vector<ItemSpec> for the port. So each path exists in several containers at once before the temporaries are freed, and every stored item keeps a complete absolute path string.

I want expandSource to take the destination container and append to it, with the per-port storage becoming an input list that can hold many names under one shared folder prefix. The scan then sorts the raw byte names once, reserves space, and appends each accepted name with its folder prefix. I could have kept a return value and only changed its type, but fillInputs lets several sources feed the same port. Appending in place avoids a second merge copy, so passing the port's list in is the better fit. BatchPlan's accessors (pngOnly, inputsOf, namingOf, inputTexts, placeItems, itemCount) then read text and type by index instead of from ItemSpec members. Since ItemSpec leaves the sources header, the batch plan header should include the new list header instead.

There are edge cases to watch. Order moves from QString comparison to sorting raw bytes. For UTF-8 names that is code-point order, and I'll say so in the comment, though it can differ from UTF-16 order for characters beyond the BMP. The QMap also merged raw names that decode to the same string. Sorting raw bytes keeps each of them, which I think is more honest, but it should get a look. The "matches no file" refusal now needs its own count of matched names, because the map is gone. The prefix needs a trailing slash added only when absolutePath lacks one, which it does not for the root. When a source throws partway through, some items may already have been appended. The run probably aborts on InputError anyway, but that is worth confirming.

The tests keep their expectations through a small fixture helper. It expands into a fresh list and copies the entries back into a QList<ItemSpec>. The expectations stay the same: list-file order, the folder scan leaving non-images out with img_0 first, the bracket glob taking two files, a relative name coming back as the canonical absolute path, string and bool typing, and every unusable source throwing InputError.